When a posting's COMMIT is lost, the saved record of it is settled later by checking whether its rows exist. That check finds rows by their ids, and a cluster can hand the same ids out again, so a row written by some other posting can be taken as proof that ours was stored. Saved postings need to identify themselves by something that cannot be reused. A saved posting older than what the server still keeps must not be trusted either, since "not found" would mean nothing. Records in the old form should be set aside, not trusted.

Today the intent file at version 1 stores the proof as its id, a `lookup` query serialised as parts that must start with "SELECT ", the `paid` flag and an `ownLogRow` number. That number comes from `LAST_INSERT_ID()` after the posting's own `log_transaksi` row. On recovery that query, and then the log row, are run to decide whether the lost COMMIT landed. The flaw is in what they look for: ids from a cluster are not unique over time, so a later posting can hold the same id, and "found" can be a false yes.

The proof is becoming a mark instead: a random 32-character lowercase hex string, written into `data_posting_tanda` inside the same transaction and looked up by value. The other code already moves to that form, with `writePostingProof`, `isPostingMark` and a `found` that queries only the mark. In this file the serialised form has to follow. `toJson` writes `mark` in place of `lookup` and `ownLogRow`. `fromJson` requires the mark to pass `isPostingMark`, not just be text. I keep the check strict because the mark is put into SQL on recovery and a damaged file should fail here. I bump `kVersion` to 2 so that any version-1 file fails the whole-record check. I would rather not translate one: its proof has the exact weakness being fixed, so it goes to the `.untrusted` side path like any broken file. The reason text changes to "not a whole posting of this version" so an operator can tell the two cases apart.

The marks don't live forever. The server clears marks older than 90 days with `HapusTandaPosting`, and the routine test pins that boundary at 91 against 89 days. An intent older than that could name a mark that is already gone, and not finding it would then be no answer at all. So the intent needs a time. I add `made`, stored as seconds since the epoch and required as a non-negative number when reading. `keepUnknownPosting` sets it when it writes the intent. `readLeftIntent` then refuses an intent whose age exceeds `kMarkDays` days, which I set at 80. That leaves a margin under the server's 90 for clock skew between client and server and for the clearing job's timing.

In `readLeftIntent` the return now depends on no reason having been recorded, not on parsing alone. That way an intent that parses but is too old takes the same path aside as an unreadable one, with its own message, "older than the posting marks the server keeps". I still need to check how anything above that point sets `why`, so that its meaning stays consistent.

A test here should check several things. Writing an intent and reading it back should keep `mark` and `made`. A version-1 file, a malformed mark such as uppercase or the wrong length, and a missing `made` should each be rejected. An intent made more than 80 days ago should not be returned and should be moved to `.untrusted`, while one just inside the limit is returned. Elsewhere the statement tests mask the random mark, and they should be checked to confirm the `SELECT LAST_INSERT_ID()` step is gone and the mark insert comes just before COMMIT.